The HTTP service reads a request's body before deciding whether to answer it at all. Today only the Host header is checked up front. A PUT or PATCH, a chunked upload, a POST with no Content-Length, or a POST sent as a form or text/plain is read in full before it is refused, or it even reaches a handler. I want every request whose body the API does not take refused from its headers alone, before the body is read, with the connection closed afterwards. Clients that send Expect: 100-continue should get the refusal instead of "go on". Error answers should always carry a code, so clients can tell them apart.

Right now the shared setup function takes a plain httplib::Server, sets a 64 KiB payload limit through a local kMaxCuerpoHttp, and installs a pre-routing handler. That handler only refuses an unknown Host with a 421. Everything else about the body is left to cpp-httplib and to each route. When the pre-routing handler runs, the body has not yet been read. For PUT, PATCH and PRI, cpp-httplib reads the body before it even looks for a route, and the API has no routes for them. A body sent with Transfer-Encoding has no length to check before it arrives. A POST sent as a form or as text/plain is one a browser sends from any page without a preflight, and today it gets as far as a handler.

So I am moving the decision before the body. I am putting all the checks in one function and calling it from two places. The first is the pre-routing handler. The second is a new expect-100-continue handler, which returns 100 when the request passes and the refusal's status when it does not. Checking inside each route would come too late, because the body has been read by then. Relying on the payload limit alone bounds only a declared length and still lets everything else through. When a request is refused, I also want the connection closed after the answer, so the unread body is not taken as the next request. I plan to use ServidorAcotado::CerrarTrasResponder for that. PrepararServidor therefore takes the bounded server type, ServidorHttp, and uses kMaxCuerpo rather than a second constant of its own.

The rules, in order, are these. PUT, PATCH and PRI get a 405. Any Transfer-Encoding gets a 411. A POST without Content-Length gets a 411, while any other method without one passes. A Content-Length that is empty, longer than 12 characters, or not all digits gets a 400. Capping the length at 12 characters keeps std::stoull from overflowing or throwing. A length above kMaxCuerpo gets a 413. A request other than POST that declares a nonzero length gets a 400. For POST, the Content-Type is cut at ';', stripped of spaces and lowercased, and must be exactly application/json or the request gets a 415. That way "Application/JSON; charset=utf-8" still passes.

Errors need one shape across both programs. The other server file has its own Error that includes codigo and campo, plus copies of Json, MismoSecreto, Parametro and Etiqueta. The shared Error here emits only {"error": ...}. I am moving the full Error overload into this file, declared in the header with a default empty campo, and making the two-argument form delegate with CodigoDeEstado(estado). The other server's constructor then drops its own pool and limit setup and calls PrepararServidor. fiscalcentral's Error calls move to explicit codes from codigos.h.

One thing still needs a look: whether every route that takes a body is a POST. If any GET or DELETE expects a body, it now gets a 400. The CORS preflight is an OPTIONS with no Content-Length, so it should still pass, but I want to confirm that.

Tests should cover each refusal with its status and the JSON body's codigo. They should check that the connection closes after a refusal even when a body follows. They should check that an Expect: 100-continue request with a bad Content-Type gets the 415 and no 100. They should cover Content-Length values such as "abc", 13 digits and one byte over 64 KiB. They should check that a JSON POST with charset and mixed case passes, and that a GET with Content-Length 0 passes. Finally, an error without a field should carry campo as null.